Several test files build their own seccomp BPF programs by hand. Each loads the architecture, compares it, loads the call number, emits one jump per call, then sets no-new-privs and installs the filter through prctl. In the loader syscall-policy test this copy also hardcodes the x86-64 audit architecture. The copies differ in small ways, such as whether a call from another architecture is allowed or trapped, which makes them hard to review and easy to get wrong. I want these tests to describe their filters through one shared testing facility, while the loader test keeps exactly the same allowlist behaviour.

Today `install_filter` in the loader policy test assembles a `sock_filter` vector itself. It loads `seccomp_data.arch` and compares it against a file-local `MACHINE` constant fixed to `AUDIT_ARCH_X86_64`. A mismatch returns `SECCOMP_RET_TRAP`. It then loads `nr`, emits a JEQ and an ALLOW return for each allowed call, and ends with the `otherwise` action, which defaults to TRAP. Finally it calls `prctl(PR_SET_NO_NEW_PRIVS)` and `prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, ...)` and reports success if both return 0. That is the same pattern as the app-policy test, which has its own per-architecture `NATIVE_AUDIT_ARCH` table and its own prctl pair. The only differences are the polarity and the choice to let other-architecture calls through instead of trapping them. A third test, the one that refuses new processes, repeats the prctl pair as well.

The support library is getting a seccomp header. A `CallFilter` there names a list of calls, the action taken when a call matches, the action for any other call, and the action for a call of another architecture. `call_filter_program` turns that into a program, and `install_seccomp_filter` installs it, returning 0 on success. That shape fits both existing users. I could add a helper that only takes an allowlist, but the app-policy test needs a denylist that allows foreign-architecture calls. So the three actions have to be parameters and cannot be baked in. The process-refusing test builds a more unusual program with errno returns, so it probably keeps its own BPF and only shares the install step.

For this file, the helper becomes a thin wrapper. It passes `allowed`, `SECCOMP_RET_ALLOW` on match, `otherwise` for everything else, and `SECCOMP_RET_TRAP` for other architectures. It returns true when the install call returns 0. I am renaming it `install_allowlist` so that its meaning is clear next to the denylist helper in the other test. Both callers need updating: the probe child and the `in_child` lambda. I am also rewriting the comment so that it says calls of another architecture get `otherwise` too.

Edge cases. The probe uses an empty list with `otherwise` set to ALLOW, so the test binary's own exit path can make any call. That still works, because an empty list just yields a program that falls through to the otherwise action. Nothing changes here: the probe's foreign-architecture action is still TRAP. The old code also trapped on an architecture mismatch, so that matches. Dropping the hardcoded `MACHINE` means the architecture check probably comes from the shared header's native value rather than a literal. I should check how that header picks it. The embedded program bytes are x86-64 code regardless, so I am not claiming the test now runs elsewhere. The `allowed` vector is already `long`, which probably matches what `CallFilter` holds. The app-policy test switches `refused_calls` to `long` for the same reason.

With the BPF and prctl gone, `<linux/audit.h>`, `<linux/filter.h>` and `<sys/prctl.h>` are no longer needed here. `<linux/seccomp.h>` stays for the `SECCOMP_RET_*` values, and `support/seccomp.h` joins the includes. The `MACHINE` constant goes away.

For verification, the behaviour this test pins down should be unchanged. The probe child should still exit 0 where filters are supported and still skip where they are not. Each loader case should still be acknowledged and end with the expected status when run under the allowlist. If the shared program got the jump offsets or the action order wrong, these cases would show it: either SIGSYS inside allowed calls, or refused calls getting through. That makes this test a good check on the shared builder itself.